Tool windows, such as the report window, get an extra "tool-window" class on their panel. That makes them look different from ordinary windows. All window panels should carry the same plain "window" class so they render consistently. Tool windows should still close on Escape.

Right now the WindowPanel constructor reads the window's WindowDesign, sets a local `tool` flag when the border is BorderStyle::FixedToolWindow, and uses it twice. First it picks "window tool-window" or "window" as the panel's class. Then it wires up web_listen_escape between the panel and the close box. The styling split is what I want to drop: every panel should get just "window". Escape-to-close for tool windows has to stay, because the comment ties it to dialog-like behaviour.

With only one use left, I'm removing the local flag and checking look.border directly in the Escape condition rather than keeping a one-use boolean. Any stylesheet rules that target .tool-window are probably dead after this and need a look in the other files. A test should check that a FixedToolWindow panel's class is exactly "window" and that pressing Escape still clicks its close box. It should also check that an ordinary window gets no Escape listener.